The folder tests carry their own private helper that points HOME and XDG_CONFIG_HOME at a scratch directory and puts them back afterwards. Other test files probably need the same isolation, and a copy living in one file tends to drift or get duplicated. I want this scratch-home helper available from the shared test support code so every test can use it the same way. Using it should also be less noisy: a test should be able to build paths straight from the scratch home, not go through a nested member.

Right now this test file defines an anonymous-namespace class, ScratchHome. It saves the current HOME and XDG_CONFIG_HOME, sets HOME to a TempDir and XDG_CONFIG_HOME to that TempDir's ".config" subfolder, and restores both values in its destructor. Tests reach the scratch path through the public TempDir member, as in home.dir / "Documents". Nothing in this design is specific to the folder tests. It belongs next to TempDir in testsupport, so I'm moving it there and having this file bring it in with a using-declaration.

While moving it I'm also making the helper usable directly as a path, so the tests write home / "Documents/Larkspire/Quaverly". The shared version therefore needs an operator/ that takes a relative path, or some other way to compose paths the same way TempDir does. I still need to confirm how TempDir exposes its path so the new operator can mirror it. The shared version must keep the same save-and-restore behaviour for both variables, including the ".config" location, because DefaultOutputFolder and the documents lookup probably depend on XDG settings.

The QDir include is no longer needed here. QStringList is what the remaining code uses. The QByteArray and qputenv code moves into the support header, and that header needs the matching Qt includes. The two existing tests act as the check for the move. A fresh home must end up with Output created under Documents/Larkspire/Quaverly. When a plain file already sits at Documents/Larkspire, CreateDocumentFolders must fail and PrepareTempFolder must fall back to the program folder. Both must still pass without depending on the real user's home.